Live frames that go into the archive are not shared with the configured SiDS servers as they are archived. Today a live frame can be queued for a server only on its own, in a separate write, so the archive and the outbox can drift apart. A frame may be archived but never queued, or queued twice when archived frames are later queued for the same server. Every live frame that is archived should be queued once for each configured server, in the order it was received, and only if it is actually archived.

At present `SidsOutbox::queue` opens its own write transaction, inserts a row with server, station, time and frame (state, attempts and due all zero), and commits. It records no link to the archived frame. So the live archive feed cannot put a frame into the archive and the outbox together, and `queueArchived()` has no way to tell that a frame is already queued. I want the insert to be usable inside a transaction the caller owns, which is the live writer's commit. I'll split out `queueInTransaction`, which only prepares, binds and runs the statement. It sets `m_errorString` on failure and leaves the rollback to the caller. `queue` then becomes begin, call it with no frame id, and commit.

The new insert also stores `frame_id`, bound as null when it is unknown. It ends with `ON CONFLICT DO NOTHING`, so a frame that is written twice, or already queued by its archived id, gets no second row. Whether that does anything depends on a unique constraint over server and frame_id in the sids_outbox schema, which still needs a look. The feed buffers each appended frame's time and bytes and queues them per server from the writer's in-transaction hook. It clears the buffer after a successful commit. Tests should check that each server's outbox holds every received frame exactly once, in order. They should also check that failed commits queue nothing and that frames read back from the recording are still queued.